The virtual QX17 tracker behaves as one tracker only. It cannot act out a production line, where the operator plugs in tracker after tracker, each one written and read back. Its real-pace mode also only slows what it sends. Frames from the tool are taken as fast as the pseudo-terminal hands them over, so timing bugs on the tool's side stay hidden. We want three things. The tracker on the line should be replaceable by the next one, with the next ID and that ID's factory memory, while the line stays open. A scripted run of N trackers should end by itself. Real pace should apply in both directions.

Today the simulator has one tracker ID for its whole life. Factory() returns a const reference to a fixed factory image, and the only way to get "a new tracker" is Announce(), which restarts announcing but keeps the same identity and memory. The real-pace option only paces transmission, and the Options comment says so. A request from the tool is decoded the moment it is read, however long it would have taken on a 9600 bit/s line. A tool that writes its next request too soon, or times its waits wrongly, passes against the simulator and fails on hardware.

I want a Replug() that swaps the tracker in place rather than restarting the simulator. A restart would close the pty, and the tool under test would see a hang-up instead of the cable swap it sees in production. The new ID is the old one plus one, in the same number of digits. When that does not fit, as with 99 on two digits, Replug() returns false and changes nothing. Because the identity now varies, Factory() has to return by value the current tracker's image instead of a reference. I also need TrackerId() for tests and the command interface. Replug must run on the worker thread between frames, with a reply in flight finished first, and Replug() returns only once it has taken effect. Bytes the host sent that the old tracker had not taken as a frame are dropped, because they belonged to the old tracker. They go into a kReplug log entry so the drop is visible. Persistent settings and armed one-shot faults stay, since they belong to the harness and not to the device.

On top of that comes the scripted line, line_trackers. A tracker counts as done once acknowledged writes have stored every byte of the write-all's four ranges since it was plugged in, and a read of addresses 0..247 has then come back whole. That rule deliberately ignores nacked, dropped or corrupted traffic. After the last tracker, the worker waits up to 2 s for the tool to read the final reply, logs kLineDone and calls on_line_done. That callback runs on the worker thread, so it must not call back into the tracker. TrackersDone() and LineDone() expose the progress.

For receive pacing, a frame from the tool should be handed to the decoder only once its bytes would have arrived at 9600 bit/s. A frame written right behind another should also wait for the bytes ahead of it. The Options comment on real_pace needs rewording, and the command-line tool needs a --line N option that exits with code 0.

Tests should pin down these behaviours. A paced read, a paced write, and a read written behind a write are each taken no sooner than about 1.04 ms per byte. Replug from 98 yields 99 with factory memory for 99, an announcement, and a dropped partial frame logged with its bytes. A fresh frame after that decodes without CRC errors. An armed nack still applies after the replug. A second replug at 99 is refused and leaves memory untouched.